The test-port option takes a [Port][Speed] value. Right now a value that names no real connector or no real speed, such as swapped digits or only one digit, is accepted and the run tests nothing yet reports a pass. It should be refused like a missing value.

Today RecognizeOptions calls PortAndSpeed, which takes the first two decimal digits of the text, wherever they stand, and stores them in m_ucTestPort and m_ucTestSpeed. No check follows. If the user swaps the two digits, gives only one digit, or gives digits that match no connector or speed, the fields end up selecting nothing, and a later test probably loops over an empty set and reports success. A false pass is worse than an error here.

I check the parsed values against masks of the meaningful bits: Port 1 and Port 2 for the port, and USB 2.0, 3.0 and 3.1 for the speed. If either value has none of those bits set, I print the same "Please Input [Port][Speed]!!" message used for a missing value and return -1. Checking the masked result, rather than range-checking the raw digits, means only a value that selects nothing is rejected. Stray high bits alongside a valid one still pass. A test should cover a swapped pair, a single digit and a valid pair.